The formatter that renders a record time as "day hh:mm" (for example "2 07:00") is named after the type it takes, not the text it produces. Call sites such as the peak-flow and window-start rows read poorly. It should have a name that says what it formats, and its behaviour should not change.

The helper recordTimeText takes an optional RecordTime. It returns "-" when the time is missing and otherwise the day number, a space and clockText of minuteOfDay. In addVolumeRows it fills the "peak flow at" row and each "starting at" row under the largest-volume windows, and both rows carry the unit label "day hh:mm". The name repeats the argument type instead of describing the output, which sits next to roundedText and shortText, both named after what they produce. I am renaming it to dayTimeText rather than adding an overload or keeping the old name as an alias, because a second name for the same formatter would only cause confusion.

This is a pure rename, so the declaration in the header, the definition, every caller and the unit test all move together. Other callers may use the old name, and I still need to search the project for them. The test should keep the same cases: "2 07:06", "365 23:59" at the end of a day, and "-" for nullopt.